Some answers make the OFX reader slow down far more than their size explains. One is a service error followed by many lines that never bring a MESSAGE. Another is a single line of sale values full of the service-error code. A 1 MB answer of either shape should read in time that grows linearly with its length. The benchmarks should measure both shapes so that a slowdown cannot return unnoticed.

Today collectMessage appends each line to m_collected, then upper-cases the whole collected text and searches it from the start for <MESSAGE> and </MESSAGE>. After a service error, each further line therefore costs time in proportion to everything collected so far, which makes the work quadratic. holdsServiceError has a similar fault. For each occurrence of the code not joined to a digit, '.' or ',', it runs rfind for the last '<' back through the line, so a line made of repeated "15500 " is rescanned once per code. The reader fix probably keeps an upper-cased copy that grows with m_collected. It would search only the new text, plus the few characters before it where a tag might start. It would also carry the last '<' forward instead of searching back for it.

In this benchmark file I add a 1 MB hostile answer for each shape, as Arg(0) and Arg(1), next to the existing benchmarks. Each iteration builds a fresh reader and reads the text. The unit tests should check that tags are still found in any case, even after thousands of lines. They should check a tag that follows other text on its line, and that only the first message is taken.